The route runner counts a level as reached on the very tick the goal or the boss is first touched, then stops. The campaign test plays on until the level really completes, and there a beaten boss's dying steps or a late death can still restart the level. So the two disagree, and the campaign test is disabled over the oil tunnel. The runner should judge a segment the way the campaign plays it, so the test can run again.

Right now run_segment returns REACHED as soon as route::watch.goal or route::watch.boss goes up, and nothing after that tick is simulated. The campaign test keeps ticking with the segment's keys and then with none, up to total steps plus GRACE_STEPS, waiting for the level to complete. Its death check is only skipped for the goal, not for the boss anymore, because a player its wreck or driver kills after a boss win restarts the level in the game. That gap is probably why the oil tunnel ends one way in the runner and another in the state loop. I will pull the dying check out into dead_now() and add a finish_level that starts from the next step. It feeds s.bits while steps remain and 0 after that, through GRACE_STEPS, and stops once watch.complete is set.

In a boss finish (boss without goal), any death before completion gives DEAD. For a goal finish, death is not checked, and the result is REACHED only if complete ends up set. Routes that passed before may now fail, so their hashes probably need regenerating. A test should cover a boss kill followed by a fatal wreck, which must come out DEAD. It should also cover a goal touched on the last step of a segment, which still has to complete within the grace steps.